The fake D365 posting endpoint used by the posting tests keeps its own list of every document it receives, next to the fake HTTP server it wraps, which already records each request. Having two records invites them to disagree: clearing one leaves the other untouched, and a test can end up checking a list that no longer matches what actually went over the wire. The fake should report what it received from the server's own record, so there is one account of the traffic and one way to reset it between steps of a test.

Today `PostingService` registers a handler on `/data` that parses each body: it takes the `_requestBody.Request` string, reads the operation name from the inner object's first key, and takes the first element's `JournalId` or `PackingSlipNum` as the number. It then pushes that `Post` into `posts_` under `mutex_`, looks up a scripted reply by number, waits while `hanging` is set, and answers. `posts()` returns a copy of `posts_`, and `clear()` empties it. The wrapped `FakeHttpServer` keeps its own record of the requests, so the same traffic is stored twice.

That second copy is the problem. It is only a parsed mirror of what the server already holds, but it is reset separately through `clear()`, while the server's record is reset through the server. A test that clears one and asserts on the other reads stale or missing posts. I would rather have the service own nothing about what it received and derive posts from the server's record whenever asked.

So I move the parsing out of the handler into a private static `parse` that turns a body string into a `Post`. `posts()` walks `server.requests()` and parses each `RecordedRequest` body. `posts_` and `clear()` go away, and callers reset with `service.server.clearRequests()`. The handler still needs the number to choose a reply, so it calls `parse` on `req.body` inside the lock around `replies_`. With the posts list gone, `mutex_` only guards the replies and no longer has to be `mutable`, because `posts()` stops touching it. While I am here, the small `Reply` struct only bundles a status and a body, so a `std::pair<int, std::string>` with the acceptance as its default does the same job with less code.

Edge cases. A body that is not the expected envelope still gives a `Post` whose operation and number are empty, just as before, and the number-keyed reply lookup simply misses. Order matters to tests that compare `numbers()` directly, so the server's record probably has to keep arrival order; that needs a look. Whether the server records a request before its handler returns also matters for the hanging test, which inspects state while calls are still waiting. The old code recorded before the wait. If the server records only afterwards, that test's expectations may shift. The thread safety of `requests()` against handler threads also needs checking, since `posts()` no longer takes a lock of its own.

Every caller of `service.clear()` has to move to `service.server.clearRequests()`. That includes the posting tests before each rerun and the exchange-runner test between its two runs. Those are the places where the two records could previously fall out of step.

The tests should pin down that `posts()` reflects exactly what was sent. The inner request for the quoting case can be compared whole, not by fragments. The number should still read back unescaped as `A"1\2`, and the raw body should keep its escaped form. After a reset through the server, a rerun that selects nothing must leave `posts()` empty. The delivery-type test should check every case's suffix and the total post count against the list of cases.